Panic is hard to use during a performance. Today it is a small button squeezed under the statistics counters, and pressing it gives no sign of whether anything was actually released. The window should present a running link so it can be read from a few metres away. Panic should be a prominent control in open space, should briefly report how many notes it released, and should sit alongside clearer connection status, MIDI activity indicators and visible link figures.

Right now buildStatistics places panicButton_ in the statistics frame at twipsRect(120, 1995, 735, 255), with tab index 49. peerOnlyBox_ sits next to it at an x of 900. I want Panic to be a large button on the main client area, so it should be built with the other stage controls in their own build step. That step runs after buildTopLevel, because it needs portsFrame_, networkFrame_ and statusLabel_ to exist already. This file then has to delete the old button and its tab index, and call that step from buildControls.

Deleting the old button frees up the band, so peerOnlyBox_ can start at x 120 and be wide enough to span it (1635 twips). It keeps tab index 50. Shifting the button to a different spot would leave a gap and a small target, so I'd rather not. The button is still referenced by the panic wiring and by showRunning, so it has to be created before those run. That is probably fine, because buildControls comes first. A test should check that panicButton_ is no longer a child of statisticsFrame_, that peerOnlyBox_ has the new geometry, and that Panic still toggles enabled state with running.